A single spoilt pulse partway into a turbo lead, or one garbled pulse among the first 16 after a break, can stop the right loader from being recognised, or leave the file credited to the wrong loader. Leads like this should still be read and named correctly, as the machine would load them.

Today a spoilt pulse in the pilot fails the lead_try reading it. A fresh try on the same lead then starts with count from scratch, so the pilot left after the bad pulse may fall short of what the row needs, and another loader can claim the file. I want a try to inherit the pilot that the row's last failed try had read, but only when the new try starts within WINDOW pulses of the failure. So I keep a per-row carries_ vector, sized to rows_ in the constructor, holding the count and since_break_ at that failure. I put the inherited amount in a carried field and start count from it. I prefer this to loosening pilot tolerance, which would blur loaders apart. The count recomputed for named-byte pilots must also add carried rather than overwrite it.

Separately, engage_short only handles a garbled first pulse or a lost first pulse. I generalise it to any single pulse that differs from the one eight before. I repair whichever of the pair lies further from the window's median. The tests should add cases with a pulse 40 into each lead twice as long and a pulse 10 into each lead a third as long, and should check that each file carries its loader's name.